The cross posting report's row reader and selection types have short names (CrossRow, CrossRows, CrossSelection) that don't say which report they belong to. Similar shorthand appears elsewhere, such as BookRows for the broker's book and a "transblotter" directory. I want each report's types named after the report in full, so readers and tests can tell them apart without guessing. Behaviour must not change.

The cross posting header declares a row struct that pairs a TradeRow with the client's own agent, a reader class that runs one joined query per trade section and exposes count, next, row and a static sql, and a selection class that filters rows by client, product type, company and agent. Their names are abbreviated to "Cross", which reads vaguely next to the broker's book types and the transaction blotter types being renamed in the same pass. I'm renaming them to CrossPostingRow, CrossPostingRows and CrossPostingSelection, spelling out the report's name. The alternative is a namespace. The header already has a crossposting namespace for text such as About, but the row types sit outside it, and moving them in would change every qualified use. A straight rename is the smaller change.

Every out-of-line definition in the implementation file has to follow. That covers Impl, sql, the constructor, the destructor, next, and the selection's constructor and accepts. So do the uses in PrintTransactions, ExportTransactions and probably the HTML filer path. The query test's tradeOf overload and its cross lambda use the old names, and so does the benchmark setup. Nothing else should move. The SQL text, the selection rules and the member layout stay the same, but the existing query test takes CrossPostingRows::sql itself as the expected statement, so it does not pin the SQL text. The real check is that everything compiles with no stale names left.